The curve-caption and picture-font helpers still expose item lists and a face-name getter that nothing seems to use any more: show kinds, time formats, font class texts, faceName. Please drop this dead API so the headers list only what is really used.

The curve-caption namespace currently offers showKinds(bool chinese), which returns the four show-kind texts in Chinese or English. It also offers timeFormatItems(), which returns eight fixed time formats running from "HH:MM" to "YY-MM-DD HH:MM:SS". The font-class helpers offer itemTexts(), ten size labels from "8X16" to "160x320", and faceName(), which only forwards to songFace(). All four look like leftovers: the combo boxes they once filled are probably built elsewhere now, or are gone. I could keep them and mark them deprecated, but they have no callers and no behaviour of their own, so deleting them is simpler and stops the two copies of these texts drifting apart.

Declarations and definitions have to go together. I also reword the pictureFont comment so it names the face "宋体" directly instead of pointing at faceName. defaultShowKind, lineStyleItems, lineWidthItems, at, pixelSize and pictureFont stay as they are. The main risk is a caller I have missed, so I need to search the whole project for each name, including any code that goes through songFace by way of faceName. A clean build is the real check here; existing tests on pictureFont and defaultShowKind should pass unchanged.